When another player repeats a voice request while the question about their earlier request is still open, the repeat is answered "no" at once. The requester then sees a rejection and stays muted, even though the user never declined. The wanted behaviour is this. Each player is asked only once, nothing is sent while the question is open, and the user's eventual answer goes to the newest request, the one the requester is still waiting for.

Today the test repeatWhileTheQuestionIsOpen expects a specific sequence. A's first request ends by its timer while B's question is still open, and A asks again. B then answers the repeat no at once, so A's request stops pending, A's rejected list holds B's name, and A stays muted. B's late answer only goes to the first request, which A no longer waits for. A "no" the user never gave is wrong. It also means a burst of repeats produces a stream of automatic refusals. The fix is on the answering side: repeats should fold into the one open question, and the user's answer should be sent against the newest request id.

For this test I wait until the room has carried two voice-request signals from A to B, then wait a moment longer. At that point B must still have been asked only once, A's request must still be pending, and B's pendingAnswer must exist. B then answers yes. A's request should finish, A should be unmuted, and rejected should stay empty. That proves the answer reached the request A waits for. A peer-level test should probably also check that a burst sends no response until the answer comes, and that only the newest id gets it.